The update-target interfaces name their methods processlist, processreport and processeditlist. These names are all lowercase and say little, so each comment has to repeat the name to explain it. The methods need clear camel-case names that say which link update each one handles, so callers and test doubles read plainly.

Right now InboxUpdateTarget and EditUpdateTarget each declare one pure virtual method, and ReportUpdateTarget declares two. The names are processlist, processreport and processeditlist, and every comment starts by quoting its own method name. The names don't match the update types they take: processlist takes an InboxUpdate, and processeditlist takes an EditUpdate. The rest of the client is moving to descriptive names, for example startUp and listNames on the main window, so these stand out. I'll rename them to processInboxUpdate, processReportUpdate and processEditUpdate, so each name tracks its link:: argument type. The comments then only need to say what the call does or returns. The signatures, return types and isShowing stay exactly the same.

Since these are pure virtuals, every override has to be renamed at the same time, or the build breaks. That includes the recording fakes in the client tests, which mark them override. The real implementers, probably the WebBox windows object and the report and editor windows, and the dispatcher that calls through these targets also need a look. The existing tests already check what gets delivered to each target, so they only need the new names.